When another program has the database open inside a large write transaction, part of that transaction is already in the file, and its rollback journal sits beside the database. The journal examination treats that live journal as one left behind by a writer that was cut short. It copies the pair and reports on it, and it may move the journal. The examination should leave a live journal and the database file exactly as they are, just as the engine would. It should report that there is no journal to roll in, so the maintenance tools then see the database as in use.

Right now examinarComDiario looks for a companion journal beside the resolved database. If it finds one, it picks a free name for a copy and copies the file with copiarNovo, which opens the source by path, copies it through a descriptor, and closes it. The copy is then opened with the key so that the journal gets rolled in. Nothing in this path asks whether another program currently holds the file for writing. A journal that belongs to a live writer therefore looks the same as one left by a crash. The copy could also be taken halfway through that writer's work on the file. And whatever the exam does with the journal might disturb a transaction that is still running.

The engine has its own way to tell these cases apart. It treats a journal as hot only when nobody holds the reserved byte, and a writer cannot reach the file past a reader's shared lock. So I want the exam to take a reader's lock the way the engine's readers do: a shared fcntl lock on the 510-byte shared range just past the pending and reserved bytes. Then I probe the reserved byte with F_GETLK. If the shared lock cannot be taken, or someone holds the reserved byte, the journal is live. The exam returns with its default state, which is presumably SemDiario, meaning the file is opened as it stands. That is also what the engine would do.

The catch is POSIX record locks. They drop when the process closes any descriptor of the file. If I locked one descriptor and copiarNovo then opened and closed another, the lock would be gone before the copy finished. So the file has to be opened once and the lock taken on that handle. I'll split copiarNovo so it can also take an already-open QFile, keep the path overload as a thin wrapper, and copy from the locked descriptor. If the open itself fails, that is a different situation from a live writer, and the result should say NaoExaminado. The header comment on the states needs to say that the copy happens under a reader's lock and that a live writer's journal counts as SemDiario.

For the test, the other program has to be a separate process, because locks held inside one process don't conflict with each other. I'll fork a child that opens the database with the test key and sets a tiny cache_size so pages spill early. It begins a transaction, creates a table, and inserts 200 blobs of 2000 bytes, which is enough to put part of the transaction into the file and a journal beside it. The child signals through one pipe and then waits on a second pipe before rolling back.

While the child waits, the test asserts the following. The journal exists. examinarComDiario returns SemDiario. compactarBanco reports EmUso. The database and journal bytes are unchanged, and the folder listing is the same, so no work file is left and the journal has not moved. After that the test releases the child, checks that it exited with 0, reopens the database, and checks that integrity_check returns ok and Contribuinte still has one row. That last part shows the live transaction rolled back cleanly on its own.